The main window's "More" menu has no way to measure how loud the selected audio is. Users want a menu entry that reports the loudness of the current selection, so they can check levels without leaving the app. It should sit with the other utility items, after "Keys...".

Today the test pins the More menu to Homepage, a separator, Donate, a separator, About..., Keys..., a separator, and Exit. I want a new action titled "&Loudness of the Selection" placed right after "&Keys..." and before the last separator, so it groups with About and Keys rather than with Exit. The test collects each action's text, or "-" for separators, and compares the whole list. That means the menu-building code in the main window needs the new action inserted at exactly that spot, or the ordering check fails.

The action itself probably needs to compute loudness over the current selection and show the result. That behaviour, and what happens with an empty selection, lives elsewhere and needs its own checks. This test only pins the entry's text and position. The rest of the test, such as the bAbout button opening the menu, should be unaffected.